The process table rereads the whole /proc listing on every call, even when nothing has started or ended since the last one. On a busy system this costs steady CPU for no gain. The table should answer from its previous result whenever it can tell that no process can have appeared, gone or reused an id. It must still notice a process that ends while another starts at the same moment. It must fall back to a full read whenever this cannot be told.

Today processes() rewinds and walks the listing every time. It checks each entry against known_ by id and inode, and it reads identity files for anything new, changed or not yet settled. The kernel already says whether anything could have changed. The loadavg line holds the count of all tasks and the last id given. A task that ends lowers the count, and a task that starts takes the next id, so two equal readings mean no process started or ended in between. I read loadavg with pread before walking the listing, so a task started during the walk shows up at the next call. If the reading matches the last one and no entry is still unsettled, I return the cached listed_. The count alone is not enough, because one exit plus one start leaves it the same; the id field catches that. loadavg counts only tasks in the reader's own pid namespace, so I trust it only when the tree's "self" link names our own pid. Otherwise I leave taskCount_ at -1, and tasksChanged() always reports a change. An unreadable or malformed line also means "changed".

In the same pass, I skip the full identity read for another user's process, whose folder owner already tells it apart. The fake proc folder needs a "self" link and a loadavg file that tracks adds, removes and thread starts. The tests pin down three things. Caching holds only for our own tree. A new thread's id forces a fresh listing. A remove-plus-add with an unchanged count is still seen.